The built-in tours (short, bench and reference) are flights through the box field, yet they live in the generic runner's script module. Its header still describes them as part of the format. The runner's script code should know only the flight-script format, and the tours should belong to the box field program. Every place that looks up, lists or prints tours should keep working unchanged. This includes --tour, --print-tour, --benchmark, the bare bench tool and fuzz seeds.

At present the runner script module exposes runner_builtin_tour, which returns the text of a named tour or null, and runner_tour_names, which lists the names separated by blanks. This options file uses them in the --tour usage text and to refuse unknown names for --tour and --print-tour. The boxfield options, the benchmark path, the bare bench program, the fuzz seed generator and a tour test do the same. The tours' content is box-field specific (camera flights over the field), so keeping it in the generic runner ties the runner to one program. I'll move both functions into a boxfield header, boxfield/box_field_tours.h, with the same contracts: null for an unknown name and blank-separated names. Every caller then only swaps the include and the name. Keeping the same signatures avoids touching the fuzz seeder's name-splitting loop or the null checks that the option parsers rely on.

The runner_script.h comment needs rewording so it no longer claims the tours, and both declarations come out of it. The definitions themselves need moving into a boxfield source file, and the build lists probably need updating. The BuiltInToursParse test moves from the runner script tests to the box field tests. It checks that each of short, bench and reference exists and parses to 1 with runner_parse_script, that each appears in the names string, and that "nope" yields null.